The section words for choosing levels and hours do nothing yet. "XLVL" and "THRS" with a list name, "ULVL" and "UTIM", "ALVL" and "ATIM", and "TINC" with an hour step are all declined by the area/page/list dispatch, so later steps try them and nothing changes. Users who set up cross or time sections need these words to work: load a user level or hour list from the USER folder, go back to the preset lists, ask for all levels or hours, and set the hour increment. A bad list name should be refused with a message and open no file.

At the moment the area/page/list dispatcher handles the plan-area words, the picture word "SAVS", the page words, the waits, the diagnostic choices, the ensemble words and the shear layer. At step 14 it accepts "PMSV" and declines every other word. The header comment says so as well: apart from the words it lists, any word at a step is declined and the later steps try it. Steps 8 and 13 have no case in the switch, so "TINC" and the list words probably fall through to the default and get declined too. Now that the sections part exists (section state, section list files, a section host that runs DOIT), these words have somewhere to store their effect.

For step 13 I'm adding one handler for the four list words. "ULVL" and "UTIM" only put SectionLevelChoice or SectionHourChoice back to the preset value. For "XLVL" and "THRS" I take the second word, and if sections::isListWord refuses it I log and show a message: "<word>: "<name>" IS NO LIST NAME - 1 TO 4 LETTERS OR DIGITS". No file is opened. Otherwise sections::listFileName builds the .LVL or .HRS path and I log the reset. For levels I read with userLevels into griddataState().sectionLevelList; for hours I read with userHours into forecastHourList, including its increment. Either way I record the list word and path and set the choice to the user list. When the read fails I still set the choice, because the user named the list and the next section set-up should look for it, and RDERR reports the failure. The current lists are overwritten only when a read succeeds, so a missing file leaves the last good values in place. Every path calls handled(999), which I'm copying from the existing word handlers in this dispatcher.

Step 8, "TINC", should only apply outside the section modes, which I read as CrossSectionMode and TimeSectionMode both being 1. I parse the second word by hand: drop spaces, allow one leading sign, and require at least one digit and nothing but digits. Anything else leaves the increment alone. Doing the check myself means std::stoi never sees bad input. Words are probably short enough that it can't overflow either, but that needs confirming against Word's width.

Step 14 changes more than it first looks. The words now set their own flags: "ALVL" sets settingWords.AllLevelsFlag to -1 and raises sectionsState().AllLevelsRequest, and "ATIM" does the same for hours. The next section set-up clears these requests. The early return for anything other than "PMSV" goes away, so every word that reaches step 14 is now accepted with handled(1000). I need to check that only "PMSV", "ALVL" and "ATIM" are routed to step 14, so no other word loses its later-step fallback.

Other edits go with this. The header comment becomes the general rule: a step that names none of its words declines. The definition stops being qualified with command::, which needs a look against where it is declared. I also need the sections/section_files.h and sections/state.h includes. Elsewhere, XSCOUT and the section set-ups are dropped from the not-built table and the section words are registered.

Tests should cover these cases. "ULVL" and "UTIM" reset the choice. "XLVL" with a valid name and a readable file loads the codes and sets the user choice. An invalid name logs the refusal text and leaves the state and files untouched. An unreadable file sets the user choice, keeps the old list and reports RDERR. "THRS" loads both the hours and the increment. "TINC" with "-3", "+2", "+", or letters behaves correctly outside section mode and is ignored inside it. "ALVL" and "ATIM" set their flag to -1 and raise their request.